The project include blocks are in no consistent order across the sources, including the window gallery tool. Headers look shuffled, likely left that way after some of them moved into other folders. Each block should be in plain alphabetical order by path, so additions are easy to place and readers can scan them.

The gallery tool's first include block mixes folders at random. ui/program/accessory_windows.h comes first. core/data/model_catalogue.h sits in the middle. ui/program/options_screen.h and ui/common/program_state.h come before ui/calculation. The ui/program entries are spread through the block, which suggests headers were moved into that folder and their lines were left where they stood. I plan to sort the project block by full path, so core comes first, then ui/accessories, ui/calculation, ui/common, ui/documents, ui/platform, then ui/program. The Qt system block stays separate and untouched. I considered grouping by layer with comments, but a plain sort by path is simpler and keeps the layers together anyway.

The same rule applies to the other sources with the problem: app_windows, options_screen, calculation_screen, load_selection_window, data_sheet_window, a header, and the load-selection test. In that test, the local quoted headers recording_navigator.h and recording_presenter.h sort before the ui paths. Reordering is only safe if every header includes what it needs itself. A clean full build is the check, since no behaviour changes.